This benchmark program builds the main window entirely by hand. It creates the application on the display, wires up an error stream and the program path, creates and shows the form, and closes it and drains messages at the end. It also keeps private copies of the --name and --name=value argument helpers. Other benchmark programs need the same window setup and the same argument handling, so each one ends up with its own copy. The goal is one shared way to open and tear down the main window and one shared set of argument helpers, with this program's behaviour and output unchanged.

Today `Program` opens a scope and does everything by hand. It creates an unowned `TApplication` on `display` and an `std::ostringstream` for errors. It fills a `TfmMainServices` with `Errors` and with `ProgramPath` set to `dir / "tavrel"`, creates the `TfmMain` under the app, and calls `Show`. After the pacing loop it prints anything the window wrote to the error stream, then calls `fm->Close()` and `app->ProcessMessages()`. None of this is specific to measuring presents, and another benchmark that drives the real form needs the same sequence, so I want it in a small shared bench object. That object will hold the app, the form and the error stream, and it will do the close and drain itself when it goes out of scope. The benchmark then keeps only `fm` and `app` as plain pointers taken from it.

The teardown order is the part to get right. Today the errors are printed before the window closes, and `m.reports = devices.Reports()` runs only after the scope ends. I keep the object inside the same braces so it is destroyed, and the form closed and messages processed, before the reports are read. The error print stays inside the scope and reads the stream from the object. The object's destructor, in the new header, still needs a check that it really does `Close` followed by `ProcessMessages` and does not just drop the app. Once the object is named `window`, the existing local `OffscreenWindow* window` clashes with it. I rename that one to `offscreen` and update the two reads of `presents` in the loop.

The `Switch`, `Text` and `Flag` helpers live in this file's anonymous namespace, and their bodies move as they are into the shared bench support header. They become `inline` there because several programs include it. Rather than touching every call site, I add using-declarations for `bench::Flag`, `bench::Switch` and `bench::Text` in the anonymous namespace, so the existing unqualified calls keep resolving. The header needs `<cstring>` for `strncmp` and `<cstdlib>` for `atoi`; whether it already includes them still needs a look. If this file used those headers only for these helpers, its own includes could probably be trimmed.

A check should pin down a few things. `--name` and `--name=value` must parse exactly as before, with a missing flag returning the fallback from `Flag` and an empty string from `Text`. The presents count must still come from the offscreen window's counter, between the start of phase 1 and phase 2. The "the window said" line must still appear when the form reports errors. Finally, the benchmark must run more than one setting in a row without a stale form or pending messages carrying over from one run to the next.